Adding a capture port that is already registered for the same user still needs the port list's lock, so it can fail for a user who has no right to change the list, although nothing needs to change. A port path that is still listed under another user's id is refused as already existing, even though the helper only adds ports inside the invoking user's own cache folder. The wanted outcome: a repeat add by the owner reports "already exists" without touching the lock, and a path held by someone else is taken over by the current user, with one entry left.

Today xcvData always builds a FileLock on the list path plus ".lock", waits up to 10000 ms for it, reads the list, and looks for an entry by path alone. On add, any match returns ErrorAlreadyExists. That has two problems. A repeat add of the user's own port fails whenever the lock cannot be taken. And a stale entry left by another uid blocks this user's port for good, although the path can only be inside this user's cache folder.

I will write one matcher that compares the path, and on add also the ownerUid. Before locking, I read the list, and if the port is already listed for this user I return ErrorAlreadyExists. That read is not locked, so I check again under the lock rather than trust it. Under the lock, on add, I drop every entry with that path and then append {port, ownerUid}, which leaves a single entry. On delete the owner part of the match is skipped, so deletion keeps matching by path only. Tests should cover three cases: a repeat add by the same uid when the lock cannot be taken, an add over another uid's entry leaving exactly one entry owned by the caller, and delete still working as before.